During a recording's warm-up, the time a read takes is counted as time spent waiting for the camera. That total also includes decoding and the time a busy machine keeps the thread from running. A slow loop can then look as if the camera sets its pace. The warm-up should measure only the real wait on the source, and the test file should cover the per-thread timing it relies on.

Today the warm-up passes stamp.readAt - readFrom straight to warmUp.Add. That wall-clock span mixes three things: the thread waiting on the device, the thread decoding, and the thread being ready but kept off a processor. Linux reports a thread's on-CPU time and runqueue wait in /proc/thread-self/schedstat as "running-ns waiting-ns timeslices". So I read that file before and after source.Read during the warm-up and subtract both deltas from the read's span. The result is clamped at zero. If either reading is unavailable, the full span is kept. I take the reading only while warming up, so the steady-state loop does not pay for the file read. Reading steady_clock alone cannot separate these cases, and raising the thread's priority to avoid the problem would skew the measurement in other ways.

The new test in the thread-priority test file has to pin down three things. First, the stats are known on this kernel. Second, spinning raises running until it changes, while waitingToRun never decreases. Third, the numbers belong to the calling thread and not the process: a freshly started std::thread reports less running time than the thread that spun. The spin loop stops when running changes rather than after a fixed count, so the test does not depend on timing.